The tempo-synced LFO rate rule works out its own numerator and denominator lookup, clamping the chosen indices locally. That same choice logic also lives elsewhere in the effect. It should come from one shared place, so the rate rule and the rest of the engine always agree on the chosen fraction.

Right now applyLfoTempoRule sizes s.lfoNumerators and s.lfoDenominators with sizeof. It clamps s.lfoNumeratorIndex and s.lfoDenominatorIndex through a file-local clampIndex, which pins negatives to 0 and anything at or above count to count − 1. It then computes denominator × tempoBpm / (numerator × 240) and caps the result at kMaxSyncedLfoRateHz. The parameter-rule files are dropping their private copies of shared LFO and filter constants (wrap helpers, shape sentinels, follower sources, filter kinds) in favour of dsp-level definitions. This lookup is the same kind of duplicate.

I'll have the rule call shared accessors for the chosen numerator and denominator, and remove clampIndex since nothing else here uses it. The accessors need to clamp exactly as the local helper does, and I should check whether this file's includes already bring them in. A test should pin out-of-range and negative indices to the end entries and check that the synced rate, including the cap, is unchanged.